The ZIP footprint generator builds its 3D body block outside any column attribution. When that body goes wrong, nothing reports which package or footprint columns its heights and outline come from. The ZIP block should name those columns, the way the DIP, SIP and FM bodies do, so users can find the value to fix.

Right now the ZIP generator calls CreateExtrudedBodyInComponent directly with BlockOutline(AL, AT, AR, AB), Fp.StandoffHeight() and Fp.MaxHeight(). Nothing ties that call to the columns those values come from. SIP and FM already wrap their blocks in DrawBodiesOf. The shared through-hole base is gaining OutlineColumns, which returns A and B when the assembly outline is given and otherwise the across column with Emax. It is also gaining BlockColumns, which joins BodyColumns with the outline's columns. ZIP probably inherits from that base, so I can wrap the existing extrude in DrawBodiesOf(BlockColumns(), ...) and build no list by hand.

I use BlockColumns rather than BodyColumns alone because the outline sizes matter as much as the heights. This also keeps ZIP in line with the SIP change. The call's arguments, colours and layer stay as they are. DrawInLineLeads stays outside the wrapper. A test should make the block fail for a ZIP package and check that the reported columns include the height and standoff columns. They should also include A/B when the assembly outline is given, or Hmax/Emax when it is calculated.